The EPD test runner searches every line it reads, even when the position is one that "setboard" would refuse. The engine then searches an illegal position and may even capture a king. Such lines should be skipped with the same "# illegal position: " message that setboard gives. They should count as unsolved, and the run should go on to the next line, or to the results line if none remain. Also, a move in a "bm" or "am" list that names no legal move is dropped silently today. The user should be told about it, so broken test suites can be found.

Right now TestPosition stops the engine, writes "# testing: " and the line, calls SetFEN and starts ComputeMove with no check at all. StartEpd calls it for line 0. EpdStep moves to the next index and either tests that line or writes the results line. Meanwhile SetBoard already checks with engine_.FENFault, which reads only the text, so it can run while a search is going. I'll move that check into a shared RefusePosition so the EPD runner and setboard print the same "# illegal position: " message. SetBoard keeps its extra "tellusererror" for xboard.

A refused position never searches, so EpdStep is never called back for it. That means the runner can't just return and wait. TestPosition will return false on refusal, and a new TestNext will loop from epdIndex_ until some line starts a search. If none does, TestNext writes the results line, which is the same formula EpdStep uses now, so I move that code there. StartEpd and EpdStep both call TestNext. A loop is better than TestNext calling itself, because a long run of bad lines won't grow the stack. A refused line never adds to epdScore_, so it counts as unsolved against the full count. Every line might be refused, and then the results come out at once. The percentage divides by count, so I assume at least one line. StartEpd now depends on epdIndex_ being 0 before its call, and I still need to check where that is reset.

In ListHolds, an empty token from repeated blanks should still be skipped without a message. A non-empty token that ConvertToCleanMove rejects should print "# bad move in EPD: " with the original text, not the lower-cased promotion form. So I keep the raw token apart from the rewritten word. The header comments need updating for the new bool return, TestNext and the message.

Tests should cover:
- an illegal position in the middle, at the end, and for every line, checking the score and the results line;
- a bm list with a junk move, which should be reported and left out of counted;
- e8=Q, which should still match;
- a doubled blank, which should give no message.